The JSON reader carries its own private table of UTF-8 lead bytes and continuation rules for checking raw string text. Meanwhile the wavetable library already has a UTF-8 validator. Two copies of the same rules can drift apart, so a string could be accepted in one place and refused in another. The reader should use the library's single definition of a valid multi-byte sequence and keep its fast ASCII path. Tests should cover valid two-, three- and four-byte text, surrogates, code points past U+10FFFF, sequences cut short by the closing quote, and bad bytes after long ASCII runs or escapes.

Right now `utf8_sequence` walks `kUtf8Leads`, a table of lead-byte ranges with the allowed second-byte range and a continuation count. The second-byte range is what rules out overlong forms, surrogates and anything above U+10FFFF. It returns the sequence length, or 0 when the bytes are invalid or fewer than the needed continuations remain before `end`. `valid_text` calls it only for bytes at or above 0x80, after the SSE2 (32-byte) or eight-byte ASCII scan. The wavetable library has the same knowledge in `is_valid_utf8`, built on an internal `sequence_length`. Keeping both is duplication waiting to diverge.

I'll expose a small public `utf8_sequence_length(std::string_view)` in the library. It returns 0 for empty input and otherwise forwards to `sequence_length` at offset 0, ignoring its bad-count output. The reader's `utf8_sequence` then just wraps `[p, end)` as a string_view and calls it. I keep the local wrapper and its signature so `valid_text` and the ASCII fast path don't move. I considered calling `is_valid_utf8` on the whole span instead, but that would give up the vectorised ASCII scan and still need a separate control-character check. The per-sequence hook is the narrower seam. I need to confirm that `sequence_length` really returns 0 for invalid or truncated input, rather than 1 for a lossy replacement step, because the caller treats a nonzero result as valid. The header comment on `valid_text` also needs a note that multi-byte checks now go to the library.

The tests should pin down the behaviour: é, € and a four-byte emoji are accepted. ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) are refused. A sequence cut off by the closing quote is refused, which tests the end-of-span boundary. A bad byte or a valid € after a 40-byte ASCII run must work, so the SIMD path hands off correctly, and a stray 0x80 after an escape is refused too.